Several main-window UI tests each build the same fixture by hand: a temporary home folder, shell state, jobs, a decoder, a design and the form, with the data folder pointed at the temp dir and the window shown. Consolidate this so each test only states what differs.

Today the resize test declares its own QTemporaryDir, ShellState, Jobs, FFDecoder, Design and a TForm1 built from them. Its SetUp sets shell.DataFolder to the temp path plus a slash and shows the form before waiting for exposure. The accessibility test repeats the same members and the same SetUp, minus the wait for exposure. Any change to how TForm1 is built means editing each copy, and the copies can drift. I want one shared fixture, ShownMainWindow, in its own header under the shell UI test folder, that owns these members and does the folder setup and show. Each test class then derives from it.

The resize test still needs to wait until the window is exposed. So its SetUp calls the base SetUp first and then asserts qWaitForWindowExposed. The accessibility test needs nothing extra and becomes an empty subclass. The fixture has to keep the member order, because the form takes references to the members declared before it. Names like form and shell have to stay reachable from subclasses so the existing test bodies compile unchanged. The resize test no longer includes main_window.h or ff_decoder.h directly and probably gets them through the fixture header. The other tests that use this pattern need a look too. The tests already running are the check: they should pass as before.